Replacing every match in a text held in place always builds a complete new copy of the text, even when each match is replaced by text of exactly its own length, such as one two-character word for another. For large texts with a few such replacements, this costs a full copy and a large buffer for nothing. When every replacement keeps its match's length, the text should be rewritten where it lies. The results, match count and recorded edits must stay exactly as they are now, including when the replacement uses groups captured from text around the match.

Right now `replaceAllIn` clears the spare buffer, calls `replaceInto`, and swaps the result into the caller's string when anything matched. `replaceInto` matches and writes in the same loop. At each match it appends the untouched text before the match, then appends the expansion through `appendExpansion`, which reads groups from `text` via the ovector. It records the inserted span in `edits` and moves on. The result is always a second string about the size of the input, so a one-character fix in a megabyte text still copies the whole megabyte.

The obvious shortcut is to overwrite `text` during that loop whenever an expansion has the match's length. That is wrong, because the loop keeps matching against `text` and keeps reading captures from it. Lookbehind and lookahead can capture characters just outside a match. If an earlier match has already been written over, the next match sees changed text and so does its `$1`. A pattern like `(?<=(.)).` replaced by `$1` on "abcd" must give "aabc", not "aaaa". So every match has to be found, and every expansion computed, while the text is still untouched. Only then can anything be written.

I'll split the work in two. `collectReplacements` runs the existing match loop unchanged: the same NOTEMPTY and NOTEMPTY_ATSTART handling, the same clamping of start and end to `copied`, and the same lazy parse of the replacement at the first match. Instead of writing output, it records each match's start and end in the engine's buffers, and appends each expansion to one shared string, keeping where each expansion ends. Keeping all expansions in one string avoids an allocation per match. `appendReplaced` then builds the output by interleaving the original text with those expansions and adding the same edits as today. `replaceInto` becomes those two calls, so `Replace` and `replaceAll` behave as before.

`replaceAllIn` then checks whether every expansion's length equals its match's length. If so, it walks the matches and, for each, records the edit before overwriting: the original bytes as the removed text, with the match's own span. Because no length changes, positions in the original text are also positions in the result, so the spans stay correct. If even one length differs, as in "a-b-cc" where "cc" becomes "x", it falls back to `appendReplaced` into the spare buffer and swaps, as now. I'm not trying in-place shifting for replacements that shrink or grow. That would move the tail of the text anyway, and it would need more careful bookkeeping for little gain.

The match and expansion buffers live on `Impl` so they can be reused from one call to the next, but a single huge replacement shouldn't pin memory. So after use they're dropped when the match list's capacity passes 4096 entries or the expansion string's passes 1 << 16 bytes. The reserve in `appendReplaced` now counts what is already in `out`, since it appends. It still only grows, so a kept buffer isn't shrunk. The header needs declarations for the two new private members.

Tests should cover a plain same-length replacement on multibyte text, and captures taken from lookbehind and lookahead, which is exactly the case the in-place path could break. They should also cover a mix where one match changes length and so forces the fallback. For each case, the in-place form's edits should rebuild the original text: walk the spans, copy the result between them, and put back each span's removed text. That checks the recorded spans and removed bytes on both paths.